When the report goes to a pipe whose reader quits early, as with `| head`, or to a full disk, pelmo-inspect either dies from a signal or keeps reading and still exits as if the report was fine. Writing the report should count as a failure: it should stop, say so, and exit with status 2.

Right now `runInspection` loops over the items and never checks `out`. It only flushes at the end, and `RunSummary::exitCode` returns 2 only for `readFailed` or `writeFailures`. A broken report stream therefore goes unnoticed. On a closed pipe the default SIGPIPE probably kills the process before any status is set. I plan to ignore SIGPIPE at the top of `main`, so the write fails into the stream state instead. After each item, if `out` is bad, I stop, since nobody reads the rest. After the final flush, I record `!out` in a new `outputFailed` field. I fold that field into the exit code 2 path and print a stderr line next to the read-failure message.

I keep this separate from `writeFailures`, which counts pictures. Mixing the two would confuse what the summary says. The header comment has to state the new stop condition. Tests should feed an ostream with badbit set, or one that fails partway through. They should check that reading stops early, that `outputFailed` is true and that `exitCode()` returns 2. They should also check that a healthy stream leaves the result unchanged.